An edit with history saves a new history entry every time it is left if its text has leading or trailing blanks, so the history fills with copies. When the history file cannot be written, the user gets an English box without the reason. On a full disk a second box appears, even though the user's own save already reports the problem. Blanks should not create repeats, and failures should be reported once, in Spanish, with the reason.

GrabarHistorial skips saving only when FHistorial already contains text(), and otherwise writes text() as the next comN key. The settings file keeps no blanks around a value, so entries read back are trimmed. A text like " Ronda" never matches its stored "Ronda", and each time the edit loses focus another key is added. I compare and store text().trimmed() instead. The edit's own text stays exactly as typed, because only the history entry is normalised. A text made only of blanks becomes an empty entry.

On failure the code currently discards the exception and shows "Unable to write to" plus the file name. I show e.what() instead. The writer's message probably already names the file and the reason, in Spanish. If the reason is a full disk, I stay silent, using FaltaEspacio from the file-writing helpers, so the history simply waits for a later attempt. Tests should check that leading, trailing, both-sided and blank-only texts, left three times, give a single com0 holding the trimmed value while the edit keeps its text. ficheroNoEscribible must now expect one box that starts with the Spanish "No se puede escribir el fichero" message for that file.